When I trash a file in the grid and then open another file from the same folder, the viewer's strip still lists the trashed file. Reopening the viewer on that folder should show only the files that remain, so deleted images can't reappear or be browsed to.

Today showInViewer asks the viewer whether it is already on the path. If it is, it only calls selectFile and leaves the viewer's existing item list alone. Only otherwise does it pull m_model->items and call loadItems. onDelete removes a trashed row from the model, but nothing tells the viewer, so its strip keeps the stale entry whenever it is still on the same folder. I could push each removal to the viewer as it happens. That needs a removal API on the viewer that I would still have to check for. Instead I keep a member flag, m_rowsRemoved, and set it only when moveToTrash succeeds and the row is really gone. A file that fails to trash keeps its cell, so it shouldn't force a reload.

When the flag is set, showInViewer goes through the full loadItems path even if the path matches, and then clears the flag. clear() also resets it, because a fresh listing is not something the viewer has been handed yet. The flag goes in the header next to the other state. The test should trash one of two files in the grid, check that the model has one row, and double-click the remaining cell. It should then assert that the viewer's fileList count is 1.